When a paced pattern load is cancelled partway, the log only shows the last progress line, "N of 16384 words". It never says that the load was cancelled or what the pattern memory now holds. The operator should get an explicit closing line saying the load was cancelled and how many words are in memory.

Today a cancelled paced pattern load ends its log with the last progress line, prefix plus the count plus " of 16384 words\r\n". The test CancelStopsAPacedPatternLoadAfterTheWordInHand finds that line with rfind and checks that it is the end of the log. A reader cannot tell a cancel apart from a load that simply stopped. The load code probably needs to write one more line after the final progress report whenever the cancel path is taken. I want that line to state the same count the progress line gives, so it should reuse the count of words actually written rather than work out a new one.

The test should require that the log ends with exactly two lines. The first is the progress line. The second is "\tCancelled: the pattern memory holds N of 16384 words\r\n", and its N must equal the parsed written value. The existing bounds still stand: written is above zero and below 2 * kPairs, and words after the cancel stay untouched. A load that completes should probably not print this line, and that is worth checking in the load code.